The same routine of opening the drawing's named objects dictionary, looking up a shape's dictionary by name, checking that it really is a dictionary and closing the intermediate objects is hand-written in several places: the record index, the record dump, the settings update and the figure dictionary helpers. Each copy differs slightly in how it picks the drawing and handles a missing or wrong-typed entry. There should be one shared, public way to open a shape's dictionary or walk its entries, in any drawing, so these call sites behave alike and the open/close rules are kept in one place.

Right now the record index has two private copies of the lookup. `IndexDictionary` takes an already-open named objects dictionary, calls `getAt`, casts to `AcDbDictionary`, closes the found object if the cast fails, and otherwise makes an iterator and closes the shape before walking it. `OpenShapeDictionary` repeats the same steps for `FindRecordNaming` and hands back an open dictionary. The dump has `ShapeEntries`, the settings update has `Entries`, and the dictionary helpers file has its own anonymous-namespace `OpenShapeDictionary` with the database first and an optional mode. Since these are all the same operation, any fix to the close-on-failure handling has to be made several times over.

I will make the helpers file's `OpenShapeDictionary` public in the shared header, taking the name first, then the mode defaulting to read, then the database defaulting to null, which resolves to the working drawing through `OrWorking`. Next to it I add a function that opens the dictionary for read, makes an iterator, closes the dictionary and returns the iterator, or null when there is no such dictionary. The existing code already iterates after closing the shape, so this keeps the same pattern. Putting the database last with a null default lets the dump and settings callers drop their `workingDatabase()` lookups, while the index passes its own database explicitly. I keep `OpenRecord` private and move it above the public functions.

In the record index, `IndexDictionary` takes the database and loops while the iterator is non-null and not done, and `BuildIndex` no longer opens the named objects dictionary itself. That changes one edge. Before, if `getNamedObjectsDictionary` failed, `BuildIndex` returned null without registering the reactor. Now it always builds an index, empty when no shape dictionaries can be opened, adds the reactor and stores the index. I think that is acceptable, but I should check that callers of `IndexOf` don't depend on getting null in that case. The named dictionary is now opened once per kind rather than once per build, which costs a little but stays read-only. `FindRecordNaming` switches to the shared opener with the new argument order, and its existing null checks and close handling stay the same.

The settings update used to copy the entries into a vector before touching any record. Now it walks the iterator live while `UpdateFigure` opens records for write. That is probably fine, because only the records change and the dictionary itself does not. Still, I want to confirm that nothing along that path adds or removes dictionary entries. The dump's existing null check on the iterator already covers the case where a drawing has no such dictionary.

For tests, I want to cover a drawing with none of the shape dictionaries: the index builds empty, `FindRecordNaming` returns null without leaving anything open, the dump prints nothing for that shape, and the settings update skips it. A name that points to a non-dictionary object should also give null and close the object. A drawing passed explicitly, rather than the working drawing, should be the one that gets read. `RemoveFigureRecord` on a missing dictionary should still return `eKeyNotFound` without creating the dictionary.